We want a command-line tool, quarvel-scan, that reports folder sizes, but the scanner only works well behind an event loop. It runs on its own thread, and the only way to learn it is done is to poll. After a stop, ScanDone never becomes true, so a plain program that polls it can hang. What the folder map holds is also not written down: links, other mounts, relative paths, folders above the start, and a second Scan call. We need that contract spelled out and testable, and a blocking way to wait for the result.

Today TScanner::Scan starts the walk on a new thread and returns at once. Stop only raises a request. The caller's sole signal is ScanDone, and after a stop it never turns true. A caller without an event loop can only spin on that flag, and it cannot tell a stopped walk from one still running. I add Wait(), which blocks until the thread is done with the walk, stopped or not, and then returns ScanDone(). I track this with FFinished. It starts true, so Wait returns at once when Scan was never called. A separate FStarted lets a second Scan call do nothing instead of racing a walk that is already running. The thread body moves into private Run and Finish, so Finish can always be reached.

I also write the contract into the header, because the command's output depends on it. A folder in or below aPath that holds a counted file gets its own counted files plus its sub-folders' values. Folders above aPath, up to its mount point, carry aPath's total. Links are not followed and other file systems are not entered. A start that is a link, or is not a folder, gives an empty map. A relative aPath is keyed as an absolute one.

Checking these totals through a thread is awkward. So I split the summing into a free BuildFolderList over a forward-declared TFolderWalk, with the start key and the keys above it. The test fixtures can then compare it against a plain reference scan that adds each counted file to every folder above it. Tests should pin Wait with no Scan, Wait after Stop, the no-op second Scan, and the link and non-folder starts.